The per-frame mixing loop in FilterChannels repeats the same few lines six times, once for each waveform group: pulse, saw, triangle, stepped triangle, noise and silent. Each copy advances the phase and filters one sample. The only difference between them is how the wave level is computed. This makes the loop hard to read, and a fix in one copy can be missed in the others. The repetition should go away, and the output must stay bit-identical, because the tests compare the fast path sample by sample against the reference render. A stray comment-alignment nit near KIND_STEPPED can be tidied at the same time.

Right now, inside the frame loop of FilterChannels, the voices are sorted into groups bounded by pointers in group[]. For each group there is its own for-loop that sets v->phase = NextPhase(v->phase, v->frequency[i]) and then calls FilterSample(*v, level, i, sum). The level differs per group: PulseLevel(threshold, phase), SawLevel(phase), TriangleLevel(variant, phase), SteppedTriangleLevel(phase), noise[i], or 0.0. The resting group only advances phase, and the wide group calls FilterWideSample with WaveLevelOf. So six loops share one shape and differ by a single expression.

I want one helper that owns the loop, the phase step and the FilterSample call, and takes the level as a callable. A template parameter, rather than a function pointer or std::function, keeps the lambda inlinable. This is the hot inner loop, so I don't want an indirect call per voice per frame. The grouping exists precisely so that each loop runs one known waveform without a switch. The obvious alternative the code already offers is WaveLevelOf, which dispatches on kind. That would collapse everything into one loop but put the branch back in per voice, defeating the point of the groups. So I keep a separate call per group and only parameterise the level expression.

Order matters here. The level must be computed after the phase update, because PulseLevel, SawLevel and the triangle functions read c.phase, and the old loops passed the freshly advanced phase. The helper therefore takes the level callable after assigning v->phase, and the lambda takes the Voice by const reference so it sees the new value. The summation order into sum also has to stay group by group, in the same pulse, saw, triangle, stepped, noise, silent sequence, and voice by voice within each group. Floating-point addition would otherwise not match bit for bit. The noise lambda needs i captured, since it indexes c.noise[i]. The silent one ignores its argument and returns 0.0, a double like the others.

I leave the resting loop alone because it never calls FilterSample. I also leave the wide loop alone because it uses FilterWideSample, a different sink. Folding those in would mean a second parameter for the sink, which adds more than it saves. I'll keep PairSum passed by reference so the accumulation lands in the caller's sum.

The tests should pin down exact equivalence between the fast path and the reference parts: identical int16 output and identical end state of each channel. The test file currently checks a handful of fields inline in one test and only the filter pair in another. I'll pull those into one shared check that compares phase, both filter sides, envelope level and phase, noise phase and output, frequency, the vibrato fields (sign of vibratoStep), key-on, the wait and gate timers and readPos. Then I'll use it in the single-channel test, the beyond-sixteen-bits filter test and the multi-channel mix test. That way a phase or filter-state drift from the refactor would show up even where the mixed samples happen to agree.

Finally, the KIND_STEPPED comment gets realigned to match the PHASE_STEPS line below it. That is purely cosmetic.